When the user's own status is set to "available", the presence is sent with "available" as its show value. Servers reject that; ejabberd bounces the whole presence, so the user appears offline to contacts. Plain "available" should go out as an ordinary available presence.

Right now send_own_presence checks the connection, reads the priority from the host settings and hands status, show and priority straight to jab_send_own_presence. Whatever show string the caller supplies becomes the <show> text. The UI side probably uses "available" as one of its status names, but in XMPP "available" means there is no show value at all. It is not a valid <show> value, so the server refuses the stanza.

I'll normalise it here, at the one place that sends our own presence, instead of changing every caller. If show is non-null and equals "available", I replace it with an empty string. I'm assuming the builder leaves out <show> when it gets an empty string, and that still needs checking in jab_send_own_presence. A null show is left as it is. Adding std::strcmp means including <cstring>. A test should check that "available" yields a presence with no <show> element, and that "away" and "dnd" are passed through unchanged.